The core test suite builds and runs only on POSIX systems, and we want it to build and pass on Windows too. The shared test helpers call mkdtemp, mkfifo and geteuid, use fork-based pipes, and pass paths around as narrow strings, so non-ASCII names and long paths break on Windows. The helpers should work on both platforms. Paths should be handled as UTF-8 throughout. Tests that depend on POSIX-only behaviour, such as permission bits, symlinks and cgroups, should skip cleanly instead of failing. Windows coverage matters because the library ships there.

The helper file is POSIX from top to bottom. CarpetaTemporal gets its folder from mkdtemp on a "tildora-XXXXXX" template. EsRoot asks geteuid. DocumentoPorTuberia feeds bytes through a pipe in pieces. Escribir and Leer open std::ofstream and std::ifstream on the narrow string. Entradas builds its listing from path::string(). On Windows the headers don't exist, and narrow strings take the ANSI code page, so UTF-8 names like the "\xE7" ones the store tests use come out garbled. Long paths also fail past MAX_PATH.

For the temporary folder there is no mkdtemp on Windows. I'll generate a random name from std::random_device under temp_directory_path and call create_directory with an error_code. It returns false with no error when the name is taken, so I loop in that case and throw on a real error. The POSIX branch keeps mkdtemp as it is. For paths I want one conversion point, a Camino(utf8) helper. On Windows it goes through tildora::sistema::windows::Nombre, which adds the prefix that lifts MAX_PATH. Elsewhere it defers to tildora::sistema::Camino. I won't let every test build paths by hand. operator/ on the folder should join names with the plain sistema::Camino, not the long prefix, because tests compare the resulting strings and the prefix would leak into them. I also need Utf8(path) going the other way, through u8string, so Entradas and callers like the chmod test get bytes they can compare.

The FIFO case needs its own abstraction. On Windows the nearest equivalent is a named pipe server that no writer ever connects to. TuberiaSinEscritor creates "\\.\pipe\" plus the temp folder's name, which is unique. On POSIX it does mkfifo on "tubo" inside the folder. The store test can then drop its inline mkfifo, and only check is_fifo off Windows.

DocumentoPorTuberia on Windows uses a named pipe with a single instance and zero buffer sizes. A writer thread connects, writes each cut, and calls FlushFileBuffers. With no buffer the flush returns only when the reader has drained everything, so the pieces arrive as separate reads, as the POSIX version intends. Edge cases need care. ERROR_PIPE_CONNECTED counts as success. A write or flush that fails means the reader stopped, so the thread just returns. A small guard struct closes the handle on every path. If AbrirDocumento never opened the pipe, the thread would block in ConnectNamedPipe forever. So after reading I open the pipe once myself with CreateFileW and close it, then join. The pipe names carry the process id and an atomic counter so parallel calls don't collide.

EsRoot returns false on Windows. I'll add BajoWine, which looks for wine_get_version in ntdll, so tests can tell when Windows is emulated. The other test files have to follow. They need the #ifdef'd includes. The file-lock test needs a handle-based Retener/Terminar. VariableEntorno should use _putenv_s. Permission-bit and symlink checks get guards or skips. Paths compared against program output need a separator constant, and mkdir becomes create_directory through Camino. I'll check what else those files use, such as kWindows and kSinPermisosPosix, and make sure it is declared in the header.

The tests that pin this down are the existing ones, which should keep passing on POSIX with identical behaviour. On Windows the store tests with non-ASCII names should round-trip through Escribir, Leer and Entradas. The pipe store case should read empty and refuse to save. The piecewise document reads should still see the cuts.